The per-run temporary folder is checked only by its path. When a /tmp cleaner removes it, it is simply recreated at the same path. If something else has taken that name in the meantime, such as a link or a folder that is not ours, we keep using it. Files are also written and deleted by path, so they follow whatever now sits there. I want temporary files to always land in a folder this run made and still holds. The folder should be remade under a fresh name when it has gone or been replaced, and its files cleaned up at exit.

Today `UiServices::temporaryFolder()` is pure virtual, and each service returns a path. `newTemporaryFilePath` accepts that path if it is non-empty, absolute, and a directory (or `QDir().mkpath` can make it), and if `QFileInfo` says it is writable. It then loops on 16-character UUID names until one does not exist. Nothing checks that the directory at that path is still the one we created. Writers and deleters elsewhere open the returned path directly, so a swapped-in entry is followed without question.

I want one owner for the folder: an object that makes it under the system temp folder, keeps it open, and remembers its device and inode. It also records the names it has handed out. On each use it checks that the path still leads to that same directory, and otherwise it makes a new folder under a new name. Writes and removals go relative to the open folder rather than through the path, and at destruction it unlinks its own files and removes the folder only if the path still leads to it. `UiServices` owns one of these and feeds it `systemTemporaryFolder()` through a lambda, so a test service can point it at its own folder. `runFolder()` is virtual so forwarding services can return the inner service's folder. `temporaryFolder()` stops being virtual and becomes a query of that folder. The constructor becomes protected, and the destructor moves out of line because `RunFolder` is only forward-declared in the header. `newTemporaryFilePath` keeps its one-time message, now naming the failing folder that the owner reports, or `QDir::tempPath()` when none is reported. It still resets the flag after a success.

The leftovers record of partial outputs should also be written and removed through this folder. Existing overrides of `temporaryFolder()` in the Qt and test services probably need to go, and that needs a look. Tests should cover several cases. A removed folder must yield a new, differently named folder. A folder replaced by a link must not be used. Writes and removals for paths outside the run's folders must return false. The message must appear once per failure streak.